Writing a JSON string literal is slow on long text because every plain character is appended to the output one at a time. Big message bodies pay this cost on every render. Make string writing fast for long runs of ordinary characters. The output must stay byte-for-byte the same: the same escapes, surrogate pairs kept whole, and lone surrogate halves still written as \ufffd.

Right now the string writer walks `text` and, for every char16_t, either appends an escape or appends `chars[i]` to `m_out` on its own. A valid surrogate pair is appended as two single characters. Almost all real text needs no escaping, so most of the work is per-character appends. My plan is to keep a start index for the pending run of plain characters and skip over them with a cheap test: at least 0x20, and not a quote, backslash, '<', 0x2028, 0x2029 or anything in the surrogate range. A high surrogate followed by a low one also stays in the run, because I step over both. Only when a character needs escaping do I append the run in one go, move the start past that character, and fall into the existing switch. A final append after the loop writes the tail. I keep the switch as it is rather than rewriting it. The fast test has to exclude exactly the characters that have a case there; '<' presumably has its own case, which I should confirm. The default branch then only sees lone surrogates, which become \ufffd, and other control characters, which go to `escape`.

Edge cases for a test: an empty string, escapes at the very start and end, adjacent escapes, a valid pair inside a run and at the end, a high surrogate as the last character, and a lone low surrogate. The output should match the old writer exactly for all of them.